Preview, AI, about and permission-recovery views take the whole application model even though each reads only a small part of it. That ties every view to the full model and makes the views hard to build in tests or screenshot tools. Each view should receive only the narrow model it actually reads.

Right now previewWindow in the self-check code builds a ClipPreviewContent from run.model(), which is the full AppModel. ClipPreviewContent keeps a reference to that AppModel. The same pattern appears in several places: MenuPresenter's default PreviewView factory, AIWindowController, and PermissionRecoveryView, which also takes model.permissions() beside the model. ClipPreviewContent is switching to hold a PreviewModel by value, so every caller has to hand it one. I don't want each caller putting that value together by itself. The shell, the tests and the screenshot makers would probably drift apart that way. So I'm adding shared adapter functions (aboutModel, aiViewModel, permissionRecoveryModel, previewModel) in a ViewParts header, and the self-check calls previewModel(run.model()).

Because PreviewModel is stored by value, it probably carries references or callbacks into the AppModel. Window lifetime still needs a look: the window is deleted when the run is destroyed, which should keep it from outliving the model. A test should build the preview window through the self-check and confirm it renders the clip the same way as before.